Printed reports reach the print queue under a generic or leftover document name, so users cannot tell which form a job is. Each job should carry the form type and number, and a printer that silently refuses the job should be reported as a failure.

Right now Imprimir saves the printer's copy count, forces it to one, calls CR.print on the shared core::printer(), and then restores the count. The document name is never touched, so the spooler shows whatever name the shared QPrinter already held, probably from an earlier job. I want the job titled with Tipo_, " Nro " and NumForm_. Because the printer is shared, I save docName() first and restore it after printing, the same way the copy count is handled, so no other caller inherits this title.

I call CR.printJob instead of print. I expect it to report false when the printer does not take the job, not only on a hard failure. That other method still needs checking to confirm it sets lastError in that case. The error path keeps using CR.lastError() with core::kElegirImpresora, so I only widen its comment. A test should check the queued job name, that both docName and copyCount are restored whether printing succeeds or fails, and that a refused job takes the error path and returns false.